Every sample passed through the inverse power iteration builds a fresh augmented data matrix on the heap. This is a per-sample allocation on the estimation hot path. Processing a sample should allocate nothing once the estimator is initialized, and the numbers must stay exactly as they are today.

Right now `inversePowerIteration` calls `observation->computeAugmentedDataMatrix(dynamics)` and stores the result in a local `Eigen::MatrixXd`. That returns a new matrix on every call, so every sample triggers a heap allocation. The class already keeps `rowBuffer` and `rowCovarianceBuffer`, which `initialize` sizes so that absorbing a row allocates nothing. The augmented matrix should work the same way. I'll add an `augmentedBuffer` member of size 6 × m, zeroed in `initialize` next to the other buffers. On each sample the observation model writes into it through a new in-place `writeAugmentedDataMatrix`. After that, `augmented` is just a const reference to the buffer, so the rest of the function stays as it is.

I'll call `resize(6, m)` before writing, in case m ever differs from what `initialize` saw. When the size already matches, the resize costs nothing. The buffer's columns are what tell the writer n, so its size has to be correct before the call. The base-class version still allocates through `computeDataMatrix`. The wrench-bias model overrides `writeDataMatrix` so that its path really is allocation-free.

A test should fill the buffer with stale values, write into it repeatedly, check that the result equals the returned matrix exactly, and check that the buffer's storage pointer never changes.